A Query can only be filled by running its own statement on the calling thread, so the window freezes while the server works. Statements run on a query thread must be able to hand their result set to an existing Query so forms browse it as before.

Today Query::run executes the statement and then loads the first result set inline. It sets active_ and hasRows_, moves the rows into rs_, rebuilds columns_ and puts the cursor at the start, with bof_ set and eof_ set when there are no rows. None of that loading can be reached from outside. The new threaded helpers, such as selectWaiting in the query-thread code, get their db::ResultSet back on the GUI side and have nowhere to put it. I'll move the loading into its own Query::adopt(db::ResultSet). It calls Close() first, so a Query that is still open is reset before the new rows replace the old ones. It then marks the query active with rows and rebuilds the columns and the cursor. run() calls it with the first result set.

When the server returns no result set, run() passes adopt an empty set and then clears hasRows_. That way rs_ and columns_ are emptied, not left over from before, and eof_ ends up true. This is probably a small behavioural tightening over the old path. Tests should pin down four things: adopt on an open query replaces its rows and columns; eof_ is set when the set has no rows; bof_ and cur_ are at the start; and a statement with no result set leaves hasRows_ false.